The end-to-end suite covers a router that dies mid-poll and a serial line that hangs up, but it has nothing for a router that answers with noise. We want a test showing that a garbage-answering router still receives every startup query exactly once and in order. The connection should reach connected, and the client should settle idle rather than spin.

The existing end-to-end cases drive the client against the simulator over both links, loopback UDP and the pty, through the parameterised suite. They check that the startup queries go in order and fill the model even when the log cannot be written. A noisy router is the gap. If the client mis-parses junk, it could resend, skip, reorder or busy-loop. The simulator probably already offers `sim::Fault::Garbage`, and I plan to reuse it through `SimOptions` instead of writing a new fault. From the intended behaviour, each "!" in the noise should end one answer.

The test connects with that fault and runs until two things hold: the simulator has counted `kStartupQueryCount` commands, and the session's command queue is empty. It allows 20 seconds. It then pins that `Commands()` and `SentThenQueued(client)` both equal `StartupQueryList()`, which covers once-each and in-order on both sides. It also checks that `connectionStatus` is `kConnected` and that `ExpectIdle()` passes, which guards against spinning. The header comment listing the misbehaving routers needs the noisy one added. Parameterisation means both links get covered.